Several sources in the list-row code and its tests have lines longer than the project's formatting width. Long signatures, loop bodies and initializers run past it, and some trailing comments are aligned unevenly. The code should match what the formatter produces at the narrower width, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The header declares ListRowContext with trailing comments padded to mismatched columns: the first three share one column, while the last two sit at two other columns. The build_list_row declaration also runs well past the column limit on its second line. The matching definition has the same problem, and so do a one-line for-loop body and the show_status conditional. The tests have it too: the rgb helper, the ListRowContext initializer in the fixture, the framed and todo_row helpers, and the set_items call. I am reflowing all of them the way the formatter would, with parameters wrapped and aligned under the opening parenthesis, single-statement bodies moved to their own indented line, and designated initializers placed one per line.

This is layout only. I am not touching identifiers, defaults, expressions or test expectations. I could disable the limit locally instead, but reformatting keeps every file consistent with one rule. The check afterwards is that the build and the existing ListRowTest and FrameTest pass unchanged, since no expected span, colour or snapshot text moves. Rerunning the formatter should then leave these files untouched.